In tournament games the table port ignores the move clocks. Starting a seat's clock or stopping both does nothing, and so does the request to open the tournament window when a game ends. Players see no move timers and never get back to the tournament lobby. The table should pass these events on so the clocks show and the lobby reopens.

Today QtTablePort::startMoveClock, stopMoveClocks and openTournamentWindow are empty bodies. The header comments say nothing shows the clocks yet and nothing opens. The engine already calls them. It ends tournament games early with stopMoveClocks, it now routes clock restarts through SwitchMoveClock, and its leave functions call openTournamentWindow. Every one of those calls is lost at the port. The port should not own the countdown itself. Whoever runs the clock should hear about it, so I'll emit signals: moveClockStarted(seat), moveClocksStopped() and tournamentWindowWanted(). I'll push each one through m_queue.pushInstant, the same way recordingStarted and leftTable are sent. That keeps them in order with the table pictures already queued.

LeaveEndedTournamentGame calls returnToMenu before openTournamentWindow. Because both go through the queue, leftTable should be emitted before tournamentWindowWanted. The header needs the three signal declarations, and its comments need updating. A test should check that each port call emits its signal with the right seat, and in queue order.